Irrigations of a green manure get no plan item id of their own. Hovering one on the plan cannot lead back to the irrigation and its tooltip, as it can for a culture's irrigation, a fertilization or a note. Every green manure irrigation the limits allow should get an id that leads to exactly that irrigation and shows its text. The limits are 40 cultures, so up to 39 green manures on one crop, and ten years of weeks. These ids must never collide with other items' ids, and numbers that name no such irrigation must decode to nothing.

Today planItemId takes a kind, a culture position and an item position. Where the classic small numbers cannot tell items apart, it falls back to the extended form: kind × 10^15 + i × 10^6 + n, built by extendedId, with positions below 10^9 and 10^6 fitting. decodeExtended splits an id back into kind, culture and item. It accepts only kinds from Culture to Note and checks that the item is right for the kind. An irrigation of a green manure needs three positions: the culture, which green manure on it, and which irrigation. A two-position id cannot name it.

I give this kind its own layout inside the same 10^15 band: kind × 10^15 + i × 10^9 + g × 10^6 + n. The culture then has to stay below 10^6 (extendedBase / billion), the green manure below 1000 and the irrigation below 10^6. These bounds are far beyond the real limits: 40 cultures, 39 green manures, and 520 weeks in ten years. I considered packing the green manure into the item number of the existing extended form. That would leave the tenth green manure and the hundredth irrigation one step apart from an overflow into the next field. A fixed three-field split is easier to read back and to bound. The kind digit keeps these ids apart from every other kind's ids.

The id function needs a third position. So planItemId will take a PlanItem that carries a greenManure field next to kind, culture and item. The old three-argument calls probably still go through an overload that leaves greenManure at zero. Only the green manure irrigation kind may name a green manure. Any other kind with a nonzero greenManure gets 0, so a stray field cannot make a plausible-looking id. Through the old form, with no green manure named, the new kind also gets 0. greenManureIrrigationId refuses a green manure below 1 and any position at or past its bound. Zero or negative culture and item are already caught by the common checks at the top of planItemId.

On decoding, the new kind takes its own branch. It reads culture as rest / billion, the green manure as rest / million % thousand, and the item as rest % million. If any of the three is zero, it returns an empty item. Without that check, numbers inside the kind's range would decode to irrigations that cannot exist. I still need to check that planItemTooltip and the code that draws green manure irrigations on the plan use this kind and look up the green manure's Irrigations()->Tooltip(n). The main window test gains a green manure irrigation on culture 40, plus a missing second one that must show no text.

The tests should pin down several things. Round trips at the edges must work: culture 1 and 40, green manure 1, 10 and 39, irrigation 1, 99 and 520, and the largest values that fit (999999, 999, 999999). All of these ids must be distinct and positive. Every out-of-range or zero position must give 0, and so must an Irrigation or GreenManure that names a green manure. The kind's base number must decode to None, and so must base + 1000000001, base + 1001000000 and base + 1000001, each of which leaves one of the three positions zero.

The test that walks every item within the limits gets a switch case for the new kind, so the switch stays complete. The case checks the call is SetIrrigation and compares tooltips. Its scenario has no green manure irrigations, so I count them, expect zero, and add the count to the expected total of distinct ids.